Several scanners reset the shared progress value to 0 when a search starts, and some end paths set it to 100 in their own ways. A stop requested during a search's set-up can therefore be wiped out, and the scan runs on as if nothing happened. A stop must survive every move a scanner makes of the progress value: the start, the increments and the end.

Today each search entry (ext2, ext3, HFS+, FAT, the quick and format searches, NTFS and the signature scan in run_scan) calls changeExportsData(0) or sv_progress_set(0) unconditionally. If the user stops while the search is still setting up, that value of 200 is overwritten with 0. The end of a search is handled in different ways at each site: a check for below 100 in two places, sv_progress_running() in another, and a bare changeExportsData(100) or sv_progress_set(100) on the early-return paths. The ext2 step also keeps its own below-99 guard around sv_progress_add(1).

I could patch each call site, but the same rule would then be copied a dozen times and would drift. Instead I want three shared moves. Begin resets to 0 unless a stop is pending, and that includes restarting from a finished 100. Add never reaches 100, so it stops short at 99, and it leaves a stop alone. Finish sets 100 unless the value is a stop. The scanners then call these moves, and the ext2 guard goes away. NTFS deleted-file search should also check sv_progress_running() before reading each chunk, so a stop from set-up costs no read. The test should pin each boundary: 57 and 100 both start again at 0, 200 survives begin, 98+5 gives 99, add leaves 200 alone, finish keeps 200, and 40 finishes at 100. It should reset the value to 0 at the end so later tests are not affected.